Startup has two gaps. When the configuration asks for full screen, the frame goes straight into Qt's plain full-screen state, so the frame's own full-screen mode and its command state are never set. Also, when the last session left pages unclosed, nothing in the session wiring offers them back for the user to restore.

Today Startup::RunFrame calls frame_->showFullScreen() when config_.full_screen is set. The frame is now a frameless QWidget with its own full-screen handling. FrameCommands reads frame_.IsFullScreenMode() for the checked state of kCmdFullScreen and toggles it through SetFullScreen. So the raw Qt call probably skips whatever the frame does when it enters that mode, such as hiding bands or adjusting margins, and the menu check mark would disagree with the real state. Calling frame_->SetFullScreen(true) goes through the same path the command uses. It stays after OpenFirstPages, as before.

For recovery, ConnectSession already wires tab-close records, so that is the place to create a RecoveryPage. It takes the frame's tabs, config_, services_.recovery->UnclosedPages() and frame_.get() as parent, so Qt ownership handles its lifetime. I need to check that UnclosedPages() is ready at that point, and that an empty list is handled gracefully. A test should start with config_.full_screen set and check IsFullScreenMode(). It should also check that unclosed pages reach the recovery page.